In the JPEG Huffman decoder, the fast AC lookup only covers short codes that carry a nonzero coefficient. End-of-block codes, which close almost every block, always drop to the slow path. We want end-of-block handled by the fast lookup too, and the lookup width adjustable in one place, so AC decoding gets faster with identical output.

Right now jpgBuildHuffTb fills a 512-entry fastAc table with the width of 9 bits hard-coded. It skips any symbol whose run/size byte has category 0. That skip throws out EOB (rs == 0) along with ZRL and the other zero-category symbols. Each entry packs the sign-extended value in the upper 16 bits, the run in bits 8–11, and the total bit count in the low byte. The decoder in jpgDecodingHuff indexes the table with d >> 23. I'll replace the literal 9 with kFastAcBits in the table builder and use it for the shift in the decoder, so the two sides can't drift apart.

For EOB I'll store (1 << 12) | size. That is nonzero, so the existing `if (fast)` test still fires. Bit 12 sits above the run nibble and below the value field, so it can't collide with a normal entry, where bits 12–15 stay clear. The decoder checks that flag first, advances by the low byte, and breaks. ZRL and the other zero-category symbols still go to the slow path, as before. Tests should decode blocks that end in EOB, including a block that is entirely DC, and compare them against the slow path. They should also cover codes whose length is exactly kFastAcBits.